PDF reports can't show several characters that the WinAnsi encoding supports. Š, š, Ž, ž, Œ, œ, Ÿ, ƒ, †, ‡, ˆ, ˜ and ‰ are missing, so Croatian, Czech and French place names and words such as "Šibenik", "Žižkov" or "cœur" don't come out right in generated documents. Every character WinAnsi places on codes 128 to 159 should be written with its proper code and measured with its glyph's correct width in both Helvetica and Helvetica-Bold. A PDF tool reading the document back should then get the same text in paragraphs, headings, key/value lists and table cells.

Today `winAnsiHigh` maps only part of WinAnsi's 128–159 range for characters above U+00FF: €, the low and curly quotes, ellipsis, bullet, the dashes, ™, the single guillemets ‹ and ›, and → standing in as '>'. Anything else above Latin-1, including the Latin Extended letters Š, Ž, Œ, Ÿ, their lowercase forms, and ƒ, †, ‡, ˆ, ˜ and ‰, returns 0. Those characters then probably fall through to whatever the encoder does with unmappable text, and that is the path Central European names take.

I'll fill in the whole range in the switch: 0x80, 0x82–0x8C, 0x8E, 0x91–0x9C, 0x9E and 0x9F. I'll write the codes in hex so they line up with the code chart, sort the cases by code, and keep the arrow fallback at the end. The gaps at 0x81, 0x8D, 0x8F, 0x90 and 0x9D stay unmapped because WinAnsi leaves them undefined. Fixing the encoding only helps if widths agree, so I still need to check that the width tables used by `Width` give these codes their Adobe metrics. If they don't, line layout will be off even when the bytes are right. Several glyphs differ between faces. The single low and curly quotes are 222 in regular and 278 in bold, the double ones are 333 and 500, and š is 500 and 556.

The unit test should go through every case and check both the byte `winAnsi` produces and the width at size 1000 in each face, using Adobe's numbers. It should also check one mixed string so surrounding ASCII is untouched. A round trip through pdftotext is worth adding too. It should cover the title, paragraph, heading, KV and table paths and assert that no '?' appears in the extracted text.